On the schedule plan page, long plan names are normally squeezed so every column stays visible and the name is elided. That breaks if a plan is updated, for example when a run is counted, while the user is on another page. On returning, the columns can run past the right edge of the table. Column fitting should also hold after such an update.

Right now CSchedulePlanWidget::eventFilter calls fitColumns only when the table viewport gets a Resize event. If the page is hidden when a plan changes (for instance when planChanged fires because a run was counted), the refit either does not happen or runs against a hidden viewport. When the page comes back the viewport size is the same, so no Resize arrives and the stale layout stays. I plan to also react to QEvent::Show on the viewport, so columns are refitted whenever the page becomes visible again. I prefer this to refitting on every model change, because fitting a hidden widget probably uses meaningless geometry. Show fires exactly when the result can be measured and seen, and it reuses the existing fitColumns path.

The test longNamesLeaveTheColumnsInView should cover both cases in one loop. First, right after the long-named plan is added. Second, after hiding the page, calling planChanged on item 0, showing it again, and waiting for exposure with qWaitForWindowExposed. In each case every column's viewport position plus width must stay within the viewport width, and column 1 must stay narrower than the name's advance. The failure message should name the case, so a regression in the away path can be told apart from the plain one.